Parts of the codebase do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and brace and comment spacing is inconsistent. Bring the code into line with the configured style so that formatting checks pass and reviews stay free of whitespace noise.

In this benchmark file, the include of "support/game_driver.h" comes before "report.h", which breaks alphabetical order within the local include block. The assignment of the "games/s" counter in games() is also a single long line, past the column limit its "turns/s" neighbour already respects. I reorder the two includes so report.h comes first. I break the counter assignment after the equals sign, in the same shape as the turns/s line, so the two read alike. Nothing changes in behaviour: both counters stay rates based on state.iterations(), and the skip-on-error path is untouched.

The same pass probably applies across the tree, covering sorted includes, wrapped long lines, collapsed short function bodies, and two spaces before trailing comments. The sweep should be driven by the formatter configuration rather than done by hand. A formatting check in CI, not a unit test, is what should pin this down.